Detached breakwaters keep their crest height, crest width and armour stone size in whatever length unit the input uses. The transmission formulas compare these values with depths and wave heights that are already in metres, so runs in feet give wrong transmission. These values should be in metres after set-up. Groin and breakwater data should also be checked once at set-up.

Right now build_tip_list scales only the breakwater end distances and depths, DBY1, DBDEP1, DBY2 and DBDEP2, by m.LENFAC. HDB, BDB and D50DB stay as read, and the Settings comment says the transmission method converts them. The face slopes SSDB and SHSDB are rise over run, so they need no scaling. I'll scale the three lengths in the same loop as the other breakwater values. That way every later reader finds metres, and no method can forget the conversion or do it twice. I also need to check that no transmission code still multiplies by LENFAC itself, and I'll update the Settings comments.

Once everything is in metres I can validate. check_breakwater(m, k) runs per breakwater right after conversion, and check_groin_depths(m) runs at the end of check_groins after the groin depths are scaled. Both live in a new structure_checks header. The setup test helper now has to give breakwaters nonzero end depths, probably so the new checks accept them. Tests should pin down that HDB, BDB and D50DB come out scaled by LENFAC. They should also pin the tip-list order the existing test now expects, ITIP(2) of 50 and ITIP(4) of 10, instead of the old expectation of 60 for ITIP(2).